When a song's title or singer tag is read with the wrong encoding, the garbled text still flows into the proposed new file name, and nothing in the list points it out. Such lines should stand out before renaming, so the user can notice and pick another tag encoding first.

Right now the delegate in the entry list only colours a line's background when the model reports a conflict for its new name through ConflictRole, which gives a light red. A tag read in the wrong code page tends to decode with U+FFFD replacement characters, and those lines look normal. The model will expose an UndecodedRole flag for that case, so the delegate only has to read it. When a line has a conflict and is also undecoded, the conflict colour should win, since a refused rename is the more urgent problem. So I check the undecoded flag in an else branch and give it a pale yellow.

The tooltip text probably lives in the model. The test shows a conflict message and the encoding hint joined by a newline. The test should pin down several things: the flag is true when the title has a U+FFFD, and also when only the singer has one. A clean line should report false. The tooltip should carry both messages when both apply.